The housekeeping-thread tests cover the BIOS tick count, the close-request gate, frame slots and the sleep while the program waits, but nothing checks that the thread keeps the lock keys in step by itself. The cycle between frame slots is now being reworked so it can be slept through in some cases, and a regression there could leave the keyboard status byte at 0x417 stale. We need a test showing that Caps Lock toggled in another window reaches bit 6 of that byte, and is cleared again, while the program is computing and never asks.

The fixture builds the tables headless, drives the clock from an atomic, and installs a process-exit hook so TearDown can ring the thread and wait for it to end. No test currently controls what the window system reports for the lock keys, so nothing pins down how the housekeeping thread follows them. That gap matters now. The cycle grid alternates frame slots with cycles that follow the lock keys, and the thread is gaining a path that sleeps through the in-between cycle when the retrace is unwatched and the lock keys are not polled. If the state that picks that path is wrong, lock-key changes could quietly stop arriving, and no existing test would notice.

I want the test to exercise the thread itself, not a refresh routine called directly, because what needs pinning is that the status byte changes with no help from the program. So I install a lock-key source in SetUp: a small function that reads an atomic Caps Lock flag and reports Num Lock and Scroll Lock off. The test flips that flag and watches the byte. I reset the flag in SetUp because a global atomic keeps its value between tests. I clear the source in TearDown only after the exit code has been seen, so the thread is never left calling into fixture state that has gone away. Whether installing this source makes the thread treat the keys as polled or as reported probably depends on how the lock-key watch is set up, and that still needs a look. In either case the byte has to follow the source, which is exactly the outcome I want fixed in place.

The test first asserts that bit 0x40 of BiosKeyboardFlags1 starts clear, since the fresh tables and the source both say Caps Lock is off. It then turns Caps Lock on and waits with eventually for the bit to set, then turns it off and waits for the bit to clear. Checking both directions rules out a one-time sync at startup. Reads go through shared_load, because another thread writes the byte.

In line with the file's rule, nothing here measures how long a cycle takes. Only the final state of the byte is checked, so a slow machine or a thread that sleeps through a cycle cannot make the test flaky. I also extend the header comment to mention lock keys followed between slots, and include the lock-keys header for the source hook.